The scripted driver can open the memento wizard, but it cannot take the wizard any further. So nothing that runs the driver can bring the wizard into its transcription phase, and that phase can't be captured or checked from outside. I want a new step that moves the open wizard on from its introduction and reports once the recogniser is actually running. It should follow the same step-and-announce pattern as the existing steps.

Today the driver's steps record, message, wizard, player and editor each announce their target state and return true once it is reached. The wizard step only opens TFormMemento. I'll add a "transcribe" step that does its work over several polls. It finds the first visible top-level widget that is a TFormMemento, and if there is none it returns false so the poll tries again. On the first poll where it finds the wizard, it sets an FStarted flag, triggers actNext and returns false. After that it waits until wisTrans.Running() is true, then says "transcribing". I need the flag because pressing Next on every poll would keep moving the wizard past the transcription page. Checking Running() is also better than announcing right after the trigger. The model loads on a starter thread, so the recogniser probably isn't running at the moment Next returns.

There are edge cases. If the model fails to load, Running() never becomes true and the step waits until something else ends the program. FStarted needs a declaration and a false initial value in the class, which I still need to check. The header comment needs a line for the new step. A run should pin down that "transcribing" is printed exactly once and only after the recogniser has started.